The backgammon board keeps copies of its own state in controls nobody sees. The match points are written into two hidden labels on the board, and each checker's stack depth is written into its shape's Tag. These copies have to be kept in step with the table by hand, and the board-checking helpers treat any drift as a broken board. The table should be the one record of points and checker depths. The checks should judge the board and the score window against the table alone, and no longer require these mirrored copies.

The invariant helpers here check the mirrors directly. checkersShown compares each user checker's Shape1 Tag with t.playertag[i] and each computer checker's Shape2 Tag with t.comptag[i], and reports "is tagged" on a mismatch. turnsHold checks in two places: it requires the score window's Label3/Label4 captions to equal the board's own Label3/Label4, and near the end it requires the board's labels to equal t.playerscore and t.compscore ("the points shown are not the table's"). The board hides those labels in design anyway, and startmeup calls showpoints to refresh them. So they exist only to carry state the table already holds. That is why the test fixture's setMatch has to write the captions along with the table fields.

The board is dropping the point labels as a store, and probably the Tag copies of depth as well, so these checks would fail or be meaningless. I delete both Tag comparisons. The checks on Visible, Enabled and position still hold. I also delete the final board-label check. I keep the score-window check, but compare score->Label3 and Label4 with std::to_string(t.playerscore) and t.compscore, so the window is still held to the true totals. Checking the board's labels against the table would just keep the mirror alive.

Alongside this, setMatch should stop setting the board captions. Tests that read b.Label3 after a new match or a next game should assert table.playerscore and table.compscore instead. A borne-off checker's depth should be checked as playertag equal to kOffDepth rather than a Tag of "0". It still needs a look whether any other code reads Shape Tag or the board's Label3/Label4 before they lose their meaning. Tests should pin down that the score window's captions match the table after a game, and that points carry over into the next game.